UTF-8 validation and repair, and ASCII helpers such as case-insensitive comparison and trimming, are buried in the vardo protocol layer or copied as private helpers in several modules. Provide one shared text library that every module, tests and fuzz harnesses included, uses, so the copies cannot drift apart.

This file is a fuzz-style harness. Its repairText feeds arbitrary bytes through makeValidUtf8, isValidUtf8 and utf8PrefixLength from the vardoappcore/protocol/utf8.h header. It checks that the repaired string validates, that the input validates exactly when repair leaves it unchanged, and that a prefix cut at each of several limits (0, 1, half the size, the full size) stays within the limit or equals the whole string, and still validates. Those functions are moving out of vardo::protocol into a standalone text namespace under text/utf8.h, and they are renamed to the capitalised style the database code already uses, for example EqualsNoCase. A shared home is better than a per-module copy. Among the callers, a duplicate MakeValidUtf8 declaration already sits in a device-info header, and EqualsNoCase is written twice in the db code.

Here I only swap the include and qualify the five calls as text::IsValidUtf8, text::MakeValidUtf8 and text::Utf8PrefixLength. The properties checked stay the same. The other callers need the same update: the handle table's capDeviceText and readInfo, and the GBK test. Anything else that still includes the old header, or calls the duplicate declaration, needs a look so the build does not break.